The envelope handshake tests check the pending/running/acked word only against a dedicated test audio loop. Nothing checks that the engine's real block render honours the handshake when it is driven the way a device drives it, with the note arriving through the MIDI queue. If the engine's render path skipped the acknowledge or kept advancing a paused envelope, every existing test would still pass. A test is needed that pins this behaviour through the engine's own render path, end to end.

The existing handshake tests create an envelope slot, set its first breakpoint time very large, and run an audio thread that ticks the envelope instances. Then they check that the word moves from pending to acked, that `elapsed` stops advancing while acked, and that marking the slot pending again resumes it. That covers the handshake logic, but not the path a device uses: the engine's block render, with the note delivered as a MIDI event. That path has its own handling. The queue has to be drained, a voice has to be allocated through `engine->midi.noteVoice`, and the render has to acknowledge the slot. A regression in any of those would go unnoticed.

I plan a new test on the same fixture that pushes a note-on for key 60 into `engineGetMidiQueue(engine)` before starting the audio thread, so the render picks it up on its own. I drive the engine with `TestAudioThread`, which probably runs the real block render, and I count progress through `blocksRun()` with a small wait helper that times out after two seconds. I don't use the fixture's `waitBlocks` for this, because that one belongs to the simpler thread. The voice index is not known ahead of time, so I read it from `noteVoice[60]` and assert that it is non-negative. I don't assume voice 0.

The test should pin down four things. After a couple of rendered blocks and `envSlotWaitAudio`, the word is acked. The voice's `elapsed` is positive, which proves it rendered. Across three more blocks `elapsed` does not change. After `envSlotMarkPending` the word reaches running and `elapsed` grows again. I stop the thread before the final comparison so the read doesn't race the render. The two new includes cover the MIDI queue and the test audio thread.